The reference's examples are only checked by loading and running them. Nothing confirms what `pelk check` says about them, so the reference can show check output that has drifted from what the tool prints. I want an example to be able to carry a console block right after it, showing a `$ pelk check ... example.xml` command and its output. The test suite should run that exact command on the example and require the same bytes and a matching exit status. Every broken example, and the first example, must show such a block, and malformed console blocks should be reported.

Today the extractor accepts an `xml` or `xml broken` fenced block. A broken block must be followed directly by a `text` block, which becomes `expectedOutput`, and any other info string is reported as an unknown kind. The reference tests then load and run each example and compare what it prints. Nothing in the suite ever invokes the command-line tool on an example, so a reader who copies the check command from the reference gets output the tests never compared against.

The extractor needs to collect the closed blocks that follow an example, in either order: at most one `text` (only for broken examples) and at most one `console`. I could have kept the fixed rule of "text immediately after" and bolted console on as a second fixed slot. But reading the following blocks in a loop, and stopping at the first one that does not belong, lets a broken example show its check first and its run output second. The `BrokenWithItsCheckFirst` case pins that order down. From a console block I take the first line's words. When they are `$ pelk check ... example.xml`, I keep everything from `check` onward as `checkArguments`, since the executable itself is supplied by the harness. The rest of the body becomes `checkOutput`. Any other first line is a problem, and the example is dropped rather than half-kept, so `ConsoleRunningSomethingElse` yields no examples and one problem. A console block with no xml block in front of it is simply not an example, and it must not raise a problem either. `ConsoleOnItsOwnIsNoExample` covers that.

In the test file, `ExtractCase` gains `checkArguments` and `checkOutput` with defaults. That way the existing aggregate initialisers still compile unchanged, and the extractor test compares both fields on the found example. A valid case with its check shows the arguments `check`, `example.xml` and output "ok\n".

Then there is a new parameterised suite over every example whose `checkArguments` is non-empty. It writes the xml into a scratch directory as `example.xml`, runs the tool there, and expects the output to match `checkOutput` exactly. The exit status must be zero exactly when the example is not broken. This needs the scratch directory's path exposed and a helper that runs the built tool in a folder and returns output and status. The test's comment promises standard output and standard error together, so I still need to make sure that helper captures both streams, not just stdout.

The well-formedness test also gets stricter. Every broken example must carry a check block, and so must the first example in the reference, so the reader sees a clean check once before any broken ones. I assert the list is non-empty before taking `front()`, so an empty reference fails cleanly instead of crashing. The reference markdown itself will need console blocks added to satisfy this.

Things to watch: `checkCommand` reads only up to the first newline and requires at least four words, so `$ pelk check example.xml` is the minimum. Output is taken byte for byte, so a trailing newline matters. The reference examples share a blueprint manager, but each check run is a separate process in its own directory, so loading order should not affect it.